The history report's pass over INTkDet lines keeps the lines whose extended quantity is unfilled and writes them back itself. The transaction, the check for lines changed meanwhile and the error messages all sit inside the report's own code. That bookkeeping should be shareable by other report formats that need the same deferred repair, rather than tied to this one pass, while the history report behaves exactly as before.

Today HistoryPass holds a plain vector of INTkDetRecord. keepForRepair pushes the freshly fetched INTD onto it, and repairExtendedQuantities does the whole write. It opens a write transaction on INTkDet, re-reads each line by DetailID and skips it when the line is gone or no longer byte-equal to the copy read earlier. It fills ExtQuantity from repairedExtQuantity, puts the record, clears the list, then shows either the thread error or recordChanged with " Saving INTkDet". None of that depends on history-specific state apart from which function computes the repaired quantity, so it belongs in a reusable ExtQuantityRepairs in reports/formats next to limit_range.

I give the helper the repair function at construction, which is why the HistoryPass constructor moves out of the header and passes repairedExtQuantity. keepForRepair becomes keep(INTD), repairsPending asks pending(), and repairExtendedQuantities simply forwards to write(). The cstring, dialogs and short_write includes then probably go unused in the report source. A test should check that unchanged lines get the computed quantity and that deleted or changed lines are skipped and reported once. The pending count should drop to zero after write even when it fails, and an empty list should return true without opening a transaction.